Commands that copy a bitmap onto the screen or read a bitmap back from it ignore the software pointer. Before each copy or read they call a helper meant to take the pointer off the affected rectangle, but that helper does nothing. A bitmap captured from the screen can therefore contain the pointer's image. A bitmap drawn under the pointer can clash with it. These commands should treat the pointer the same way the other screen-drawing commands already do, so captures are clean and drawn areas are shown correctly, and pointer handling lives in one place.

At present this file has its own `RemovePointer`, which casts away all its arguments and does nothing. `ToScreen` clips the source against the surface and returns when the width or height is zero. It then calls that no-op and copies the rows with `CopyRect`. Last, it calls `in.host->ShowRect` on the rectangle itself. `CmdBitmapfromscreen` calls the same no-op before reading the rows into the bitmap. The pointer is never actually lifted, so reads can pick it up. `ToScreen` also repeats the remove-and-show bookkeeping by hand.

The screen-drawing code already has this in shared form in `screen_draw.h`. `ScreenChange` covers a rectangle, reports `Empty()` and gives back the clipped `Rect()`. The box and line commands build one before they draw. `RemovePointerOver` handles the read-only case. I'd rather use those than give the local stub a real body, which would keep two versions of the pointer rules. So the stub goes away. `ToScreen` builds a `ScreenChange` over x, y, w, h and copies into `s.Row(r.y) + r.x`. The explicit `ShowRect` goes too, because I expect the change object to show the rectangle when it ends. That needs a check in `screen_draw.h`, since nothing else here shows the area any more. `CmdBitmapfromscreen` calls `RemovePointerOver` over x0, y0 to x1, y1 and keeps its casts.

On edge cases, the old zero-size early return becomes `change.Empty()`. x and y are already below the surface size and w and h are already clipped with `std::min`. So the clipped rect should match the inputs, and `CopyRect` can keep using the unclipped w and h. The fully off-screen path in `CmdBitmapfromscreen`, which zero-fills and returns, stays before any pointer handling. The new include for `screen_draw.h` is the only other edit this file needs.

A test should put the software pointer over a region and run BITMAPFROMSCREEN on it. The captured pixels should be the screen content, not the pointer. It should also draw a bitmap across the pointer and check that the destination area is shown with no leftover pointer pixels, including a partly clipped copy at the screen edge.